A process that forks after another thread has begun, but not finished, building the shared secp256k1 signing context can leave the child unable to sign: it may wait forever or find the context half made. Signing in a forked child should build its own context instead.

Today context() keeps the secp256k1 context in a function-local static that a lambda fills on first call. It creates the context with SECP256K1_CONTEXT_NONE, blinds it with a random seed, cleanses the seed and returns it. The guard the compiler places around that static is tied to the threads of the process. If fork() lands while a parent thread is inside that initialiser, the child inherits the guard still taken and no thread to release it. Its first signing call could then wait forever or see a context that is only half made.

The rest of the library is moving to a fork-aware made-once holder in tessivar_core/process.hpp, used for curl's global init, the X509 root store and the steady clock. I use the same holder here rather than calling std::call_once, which has the same problem, or making the context at load time. A load-time context would draw on entropy before it is needed. The body stays the same, including a null result from secp256k1_context_create, which the holder passes back as before. A test should fork while a parent thread is inside this initialiser and check that the child still signs. It should also check that the parent keeps one context.